When the viewer starts, it builds the query window and the voice-message window along with the main window, even though many sessions never open either one. Building them beforehand adds to start-up before the main window can appear. They should be built only when the user first opens them. After that, each should stay the same window and keep what the user entered between showings.

Right now the ParlowenForms constructor makes MainForm, then OptionForm, QueryForm and WaveForm, all as unique_ptr members. So a TQueryForm and a TWaveForm, the latter holding a reference to the Player, are parented to the main window before the main window can appear. The askQuery hook dereferences QueryForm, and the voiceMessages window callback shows *WaveForm. To defer them, I'll replace the two public pointers with accessors QueryForm() and WaveForm(). Each one creates its form on first call, parented to MainForm, and returns the same instance afterwards. That means storing the Prompts reference as a member, since the accessors need it after construction. The backing pointers become private, so any outside code that touched QueryForm or WaveForm directly still needs a look. I considered making a fresh form on every opening, but it would throw away what the user typed, and keeping the form is the behaviour people expect. The destructor keeps its order: wave, then query, then options, then main. Resetting null pointers is harmless.

The test should check that before any menu action, MainForm has no TQueryForm or TWaveForm child. It should trigger miQuery twice, with the first opening typing "7" into par[1], and check that the second opening sees "7" and that only one TQueryForm child exists. Then it should trigger miVoiceMess twice and expect exactly one TWaveForm child.